The record decoders promise that bad input fails only with DecodeError. The account-records test checks that promise only for the hand-written rows in its round-trip table. No test feeds a wrong-typed value into every member of every record kind: joined-list members, members that hold JSON as text, huge or negative numbers, nested arrays and objects. A stray standard-library exception from a decoder could therefore go unnoticed. The test should sweep all record kinds, account and catalogue alike, and should fail if any decode throws something other than DecodeError. Both test files also carry the same round-trip helpers, and only one copy should remain.

Right now the account-records test builds a kinds() table of reencode functions. Each one calls T::fromJson and then toJson. decodeAndEncode looks up the kind, reencodes the parsed input, and compares the result to the expected text. An empty expected text means the decode must throw DecodeError, and any other std::exception fails the row with "a failure other than DecodeError". The catalogue-records test has a copy of the Reencode alias, the reencode template, parse, the three addColumn calls and that same try/catch body. Because the two copies can drift apart, I'm moving them into a shared fixtures/record_round_trip.h under a recordtest namespace. It will provide parse, Reencode, reencode, a Kinds map type, addRoundTripColumns and checkRoundTrip. Each test then keeps only its own kinds() table and its data rows.

The real gap is coverage. Every round-trip row is a case I thought of in advance. A member I never targeted can still reach a throwing nlohmann accessor. Likely spots are a get<std::string> on a number, an at() on a non-object, a split of a joined list, or a second parse of an embedded JSON text such as categories or departments. That accessor would throw type_error or parse_error, not DecodeError. I want a brute-force sweep for this: every kind, every interesting key, every JSON shape, each time with exactly one member replaced.

The sweep needs a base object that at least some kinds accept. Otherwise every decode refuses and the test says nothing. My base sets id, uid, image, a type of "other", start_time and end_time as local date-time texts, and categories and departments as "[]". The key list is the union of members the models read, across both account and catalogue records. A kind that ignores a key simply decodes, and that is fine. The shapes are null, true, zero, ±1, 1.5, 1e300, the largest unsigned 64-bit value, the smallest signed 64-bit value, empty and blank strings, "1,x", "null", strings that hold JSON (including one with 1e400 inside), empty and mixed arrays, an empty object, and an array of objects. These probe the integer/real split in Number, the overflow paths, the joined-list parsing and the embedded-JSON parsing.

The account test has to cover the catalogue kinds too. I build the sweep table from kinds() and emplace course, department, semester, subject, chapter, live_class and banner into it. That means including their headers. I leave note out of this table. The reason for that choice still needs a look, because it is only a guess that a note needs members the base object lacks.

Some edge cases need care. QFAIL inside nested loops returns from the slot, so the first offending kind, key and shape ends the test. The failure message must therefore name all three along with error.what(). Just catching std::exception is not enough, because DecodeError is presumably derived from it. The DecodeError handler has to come first, as it does in checkRoundTrip.

What the test pins down: no decode throws anything other than DecodeError for any of these inputs. I also count the decodes and refusals and require both counts to be above zero. That guards against a base object so broken that everything is refused, and against a table where nothing is ever rejected, since either would make the sweep meaningless. If the sweep exposes a stray exception, the model decoders themselves need fixing to wrap or check types, and that work belongs in the models, not in the test.